Only the full effects button opens the effects editor over the window today. The icons and text buttons (simple mode) bring up nothing usable. The editor's result also wipes the design down to a single flattened layer.

What is wanted: every effects entry opens the editor over the window, on the picture suited to it. The result is placed back by the canvas's own rules, for example added as a new top layer with the layers under it unchanged. The editor's target switch should reopen it. Each result stays one undo step.

Right now EffectsEntry has a single entry point, efxButtonPushed. It chooses the picture itself through its own flattenedDesign, and when the editor finishes it replaces the design or the active layer on its own. The screen only forwards the Full opening to it, so the simple icon and text entries never reach the window's editor. The canvas is to know which picture fits each EffectsOpening and how a result should be placed, so the bridge logic belongs there. I'll give EffectsEntry an open(host, entry) method and keep efxButtonPushed as a thin wrapper for Full. open asks the canvas for effectsEditorImage(entry), and the finish is passed to the canvas's imageEditorDidFinishEdittingWithImage. That makes flattenedDesign redundant, and the test switches to getFlattenedEFXImageOfDrawing.

On Reopen, a new editor has to open after the current one is torn down, so that work is probably queued. The entry may be gone by the time it runs, so I'll hold a shared_ptr alive_ and have the queued work check it through a weak reference. CanvasWindow must reuse the entry instead of rebuilding it, and its destroyed handler must skip unpausing when a newer editor is already showing. The test should pin down that Done adds a new top layer (three layers), keeps the bottom layer's pixels, adds exactly one undo step, and leaves no editor afterwards.